The prepared-quads benchmark draws every quad as an axis-aligned square. The particle benchmark draws sprites turned at random angles, so the two measure different rasterization work and their timings cannot be compared fairly. Each prepared quad should be rotated by a random angle around its centre, keeping the same size, texture coordinates and colour, so that the two benchmarks exercise the same kind of geometry.

In BM_DrawPreparedQuads, each quad gets a random centre (x, y) within kWidth and kHeight. Its four vertices are then pushed at x±size and y±size, with texture coordinates running 0..1 and a fixed colour of 0.8, 0.5, 0.2, 0.7. That always gives an axis-aligned square. The particle path rotates its sprites, and axis-aligned rectangles may take easier paths in the renderer or rasterizer. The comparison is therefore skewed. I could add a separate rotated variant, but the point is to match the particles, so I'll rotate the existing quads in place.

For each quad I draw a random whole-degree angle with random.random(360) and convert it to radians. I precompute c = cos·size and s = sin·size, then rotate the corner offsets (±1, ±1). The corners keep the same winding order and the same texture coordinates as before, so the output is still the same square, only turned. A small corner table removes the four repeated push_back lines. Each quad now draws one more random number, so the placement sequence for later quads changes. That matters only if results are compared with older runs. std::cos and std::sin need <cmath>, which I still need to check is included.